One line in the benchmark's slot-registration loop is longer than the project's line-length limit. That makes the file fail the formatting check and stand out from the surrounding code. The call should be wrapped to fit, with no change in behaviour.

In main, the loop over i from 1 to 31 registers the remaining slot definitions through slaveengine::RegisterSlot. It passes zeros for the first three arguments, the slave id as static_cast<std::uint16_t>(i + 1), a function selector of 1 + i % 4, another 0, and a count of 100. All of that sits on a single line. With the two casts, the line runs past the column limit the formatter enforces, probably clang-format's ColumnLimit. Nothing is wrong functionally.

I am only going to break the argument list after the sixth argument and put 100 on a continuation line aligned with the first argument, which is what the formatter's own output looks like. I could pull the casts into named locals, but that would change the code's shape for a purely cosmetic issue. The arguments, their order and the loop bounds stay exactly as they are. No test can tell the difference. The only thing to check is that the formatter reports the file as clean afterwards.